When the PDF output of a preview printer is configured before the rich text is paginated, as a caller would naturally do, pictures come out in the PDF as a small missing-picture placeholder. Pictures should appear in the PDF whatever order the output is set up in. This matters for any PDF export.

Today the rtf-to-PDF command paginates first and only then sets the PdfFormat and output file name. A comment warns that setting up the PDF engine earlier made pictures turn into the missing-picture placeholder. The real cause is probably in transferSection. It inserts the selected fragment into the work control first and only afterwards calls copyPictures over the work document's blocks. Any layout that happens while the fragment arrives therefore finds no image resource, and a PDF device evidently triggers that layout. Reordering callers only hides this.

The fix I want is for copyPictures to take the source range from start to found. It should walk the source blocks from findBlock(start) while position < end, and it runs right after work.clear(), before the fragment is inserted. Once that holds, the command can go back to the natural order: configure the PDF, then paginate, then PrintAll. The workaround comment gets dropped. The pagination test should choose a PDF printer before paginating. It should print, then check that the file contains "/Width 60", the real 60-pixel picture rather than a 16-pixel placeholder. It should also keep the non-PDF pass.